Names, IDs and key descriptors in the register records come out wrong whenever they hold anything beyond plain ASCII. The register's character set includes £, Ä, É and €, and it uses the shift bytes 0x0E and 0x0F around words such as <MGR> or <CLOSE>. These text fields should decode to the characters the register displays, with shift-out and shift-in shown as angle brackets, and bytes the character set does not name kept as their own code points. The card reader record should also be read correctly for every ROM revision that has it, not only 3.02 and 4.02.

Today the tests only feed plain ASCII into the text fields: "MARGARET ANN" for the first employee, "SECOND UC2" for the second universal card's ID, and "SRVR CLOSE 2" as a function key descriptor. Because of that, the tests say nothing about how the text columns decode bytes above 0x7F or the shift bytes 0x0E and 0x0F. Those bytes do occur in real programming data, so the decoder behind these fields probably needs to map the register's character set explicitly instead of treating text as ASCII or Latin-1. That decoder work is elsewhere. In this test file my job is to pin the intended mapping down.

I'll test the mapping through the records themselves and not through a separate converter test. That way each place text is read is covered: employee names, universal card IDs in the shared card reader block, and key descriptors. The second card's ID becomes the bytes 53 45 43 4F 4E 44 A3 C4 80 31, which should read "SECOND£Ä€1". So 0xA3 is £, 0xC4 is Ä and 0x80 is €. The 0x80 case matters most, because a Latin-1 decode would turn it into a control character. The first employee's name becomes 4A 4F 53 C9 20 0E 4D 47 52 0F 81 9D, expected as "JOSÉ <MGR>" followed by U+0081 and U+009D. That covers É, both shift bytes as angle brackets, and two bytes the character set does not name, which should come through unchanged as their own code points and not be dropped or replaced. The descriptor of function key 4 gets 0E and 0F in place of its two spaces and should read "SRVR<CLOSE>2".

In CardReader100 I'll now write the second universal card as a single Bytes string, because the ID is no longer printable in source. The comment above it has to give the new ID. The expected values built from non-ASCII literals use QStringLiteral so the characters are not taken through a narrow-string conversion that might misread them. The other entries in the same lists stay plain string literals.

Next, the ROM coverage. CardReader and CardReaderV224 each hard-code a single ROM name, "tEcrCrs3000V0402" and "tEcrCrs3000V0302". I'll pass the ROM in as a parameter and loop over the revisions in each test. The short 100-byte record goes with V0222, V0223, V0402 and V0403. The 350-byte record with media types goes with V0224, V0225, V0226 and V0302 through V0305. This makes the test state which table layout each ROM uses. If the record-to-table lookup misses a revision, that revision fails by name. The ROM mapping itself probably needs a look so each of these revisions resolves to kCardReader or kCardReaderV224 as listed. The comments on the two helpers should describe the record for whatever ROM is passed in, not a fixed version.

One edge case: the unnamed bytes 0x81 and 0x9D. Replacing them with U+FFFD would be simpler, but it would lose data that a later write-back may need to reproduce byte for byte. So the test expects them passed through. Another is that the shift bytes appear in the middle of fields. The test relies on fixed-width fields staying the same length after decoding, and "SRVR<CLOSE>2" keeps all twelve characters, so nothing is trimmed or merged.

The existing expectations that don't involve text stay as they are: flags, columns, macros, media types, key numbers and flags. So a failure should point only at text decoding or at the ROM-to-layout choice.